When another editor commits a change to the same database, the project, channel and programme selection lists only show it once the user reloads them. Today the only way to repopulate a list also clears the selection, which throws away the user's place. These lists should update in place when another editor commits. The entry the user had selected should stay selected, and the view should stay where it was, so they can keep working without hunting for their place again.

Right now EntryList::fill hands the new entries to the model and then clears the selection model. That is fine for a first load. It is wrong for a live refresh, where the list is the same list read again and the user's selection and scroll position should survive it. Rows can shift when an entry is deleted above the selection, so restoring by row number would select the wrong entry. I'll add refill. Before swapping the entries it records the selected id and the id of the entry at the top of the viewport. It then finds each of them again by identifier through a small rowOf lookup.

Selecting a row scrolls that row into view, so I restore the scroll afterwards. If the former top entry still exists, it goes back to PositionAtTop. Otherwise I fall back to the old scrollbar value. I call executeDelayedItemsLayout first so that scrollTo and the scrollbar work against the new layout. If the selected entry is gone, the selection is cleared. A test should delete the entry above a selected one and check that the same id stays selected while the list shows the remaining entries.